The SFZ amplitude envelope currently behaves like a plain linear ADSR, but SFZ players shape it differently. The attack should rise linearly, while decay and release should fall in a straight line in decibels, covering 96 dB over their set time. At present, decays and release tails sound wrong compared with other players.

Several related behaviours should also match SFZ. Control-header controller defaults should hold fractional values. `amplitude_oncc` should give the expected level without the workaround `amplitude=0`. A mono sample panned to the centre should use constant power rather than full level in both channels.

Right now `SfzEnvelope` is checked against `juce::ADSR`. The first envelope test runs four parameter sets through both and asserts that they match sample for sample, including `isActive`. That means every segment is linear in amplitude, so decay and release are straight lines down to the sustain level or to zero. SFZ defines decay and release as exponential: the level drops a fixed number of dB per unit time, and 96 dB is spread across the stated time. A linear release spends most of its time loud and then cuts off. Once the envelope follows the SFZ shape, the ADSR-equivalence test is wrong by design and has to go.

I'll replace it with a test that pins the SFZ shape itself, at 44.1 kHz with a 10 ms attack, 100 ms decay, sustain 0.1 (which is -20 dB) and 0.5 s release. The attack stays linear, so 5 ms in the level should be about 0.5. Decay falls 96 dB in 100 ms, which is 0.96 dB per ms, so 10 ms into the decay (20 ms overall) the level should be -9.6 dB. After 0.2 s the level should sit exactly at 0.1.

Release also falls 96 dB over its time. After 0.25 s it should be 48 dB below the sustain, at -68 dB. The important edge case is where release stops. I want it to end 96 dB below full scale, not 96 dB below wherever it started. Starting from -20 dB, that point arrives after 76/96 of the release time, and the test asserts this length. I cap the release loop at one second of samples so a voice that never ends cannot hang the test.

The delay/start/hold test needs rethinking too. With a 10-frame decay at 1000 Hz, the fall would be 9.6 dB per frame and would reach 0.2 in under two frames, leaving nothing to measure. I'll stretch the decay to 100 frames and run 60 frames. The delay, start level, peak and hold checks stay as they are. I don't want to hard-code exactly which frame the decay begins on, since off-by-one hold counting is easy to get wrong. So I search for the first sample below 1.0 after the peak, require it before frame 30, and check that five frames later the level is 4.8 dB lower. That is 0.96 dB per frame. Sustain at 0.2 should be reached well before frame 59.

Other behaviour shifts alongside this and the library tests must follow. Controller defaults from `<control>` become floats so that `set_hdcc` can carry fractional values. The `set_cc` checks therefore compare floats, with -1 still marking an unset controller. The test for `amplitude_oncc11=100` at CC11 = 64 should still give a level of 64/127 of the reference without the `amplitude=0` workaround. I infer from the new expectation that the controller is now meant to scale the level rather than add to it, but the engine side still needs a look to confirm.

Mono pan changes to constant power, so a centred mono voice now sits about 3 dB down in each channel. The random offset/pitch/level test measures the absolute level, so I set `pan = -1` to put the whole signal in the left channel. I expect that keeps its amplitude-range expectations valid, though it is worth checking which channel it reads. I'm adding `<algorithm>` for the `find_if`.